Sensor records keep their SNMP version and timer choice as bare integers, so code and tests write things like `SnmpVersion = 0` or `TimerToUse = 1`, and nothing stops a wrong number from being stored. These fields should hold named, checked values so the code is clearer and mixups are caught at compile time.

Right now `TSensorRecord::SnmpVersion` is an int32 that is compared against the `SensorPoll::kSnmpVersion*` constants. `TimerToUse` is compared against a literal 1, which means "local tick count" as opposed to the agent's uptime. Tests copy those literals, for example `s.SnmpVersion = 0` and `sensor.TimerToUse = 1`, so the numbers carry no meaning and type nothing. I want to turn both fields into scoped enums. A scoped enum won't accept a stray int and makes every use name what it means. I'm choosing that over just adding more named int constants, because constants still let any number through.

The network request structs probably still take a number. At those boundaries, for example in `network.read` and `walk`, I'll convert explicitly with a stored-number helper instead of letting the type leak out. Every site has to change: the poll engine's `readsInOneRequest`, `describeV2cTarget`, `applyV2cReading`, the host config form, and all the tests. In this test file that means `agentSensor` now takes the enum, and the restarted-agent test sets `TTimerToUse::LocalTickCount`. Table-driven tests that hold plain ints need a `static_cast`. Tests should check that behaviour is unchanged: V1 still reads one value per request, and the local clock still spans a restart.